When a payment exceeded the liquidated amount in an earlier month and this month only adds more liquidation, the check still seems to flag the empenho. Stages told this month should not be blamed for an excess they did not cause and are now reducing.

The data-driven test already has a row where liquidation exceeded the empenho in an earlier month and this month only brings a payment. That row expects no findings and no messages, so an excess from an earlier month is not reported again when the current month does not cause it. The mirror case is missing. The empenho is 200.00, with 100.00 liquidated and 150.00 paid, all in an earlier month, and then 20.00 more is liquidated now. The cumulative paid amount still exceeds the liquidated amount, so the check probably flags it as if the new liquidation caused the problem.

I want the rule to be that a stage sent this month is flagged only when its own change creates or worsens the excess, and raising liquidation can only shrink it. I still need to confirm where the comparison between cumulative and current-month totals happens. The new row should expect an empty findings list and an empty message list, so a repeat report of the old excess fails the test.